The masking benchmark times our ComposeMatte against an OpenCV reference and reports ours/OpenCV, but the OpenCV side does not write alpha with OpenCV. It uses a hand-written per-pixel loop, so the reference's last stage is just our own kind of code. That makes the ratio misleading, especially now that our alpha writing is being made faster. The reference should write the matte into the frame's alpha channel the way an OpenCV user would, for both 8-bit 'bgra' and float 'BGra' frames, so the table compares against the library.

In BM_OpenCV the matte comes from an anti-aliased fillPoly and, for a nonzero feather, a GaussianBlur into blurred. `result` points at whichever of the two applies. Each row is then walked by hand: a byte store every fourth byte for 8-bit frames, or m[x] / 255.0f into every fourth float. That loop is a scalar strided store, and it is not OpenCV code. So whatever we change in our own alpha writer, the reference's cost for that stage does not reflect what the library would do. I want the reference to be OpenCV from end to end.

OpenCV's tool for this is cv::insertChannel. I wrap the existing frame buffer in a non-owning cv::Mat header of type CV_8UC4 or CV_32FC4 at kH by kW, and insert channel 3. Creating the header each iteration costs nothing worth measuring. insertChannel needs the source depth to match the destination, so for float frames I first convert the matte with convertTo into CV_32F, scaled by 1.0 / 255. The target of that conversion, `scaled`, is allocated once outside the loop so that the timed loop does not pay for an allocation. The float values may differ in the last bit from our writer's v / 255.0 rounded once from double. Nothing here compares values, so that is acceptable for timing. Both cases, feather 0 (`result` is `matte`) and blurred, go through the same path. The frame buffer is already kW * kH * 16 bytes for float, so the CV_32FC4 view fits it exactly.

The header comment should now say that alpha is written by insertChannel. A benchmark is not a test. The correctness that matters is in our own writer, which is being vectorised. Its tests should pin every level 0 to 255 into A, with float A exactly static_cast<float>(level / 255.0), colour bytes untouched, and nothing written past a frame narrower than the coverage.